When a group message is sent from the Lite window, every line that survives cleaning is treated as a recipient, even short numbers, numbers with letters, or a "+" with too few digits. Pro already rejects these. Lite should apply the same phone check, leave the bad numbers out, and tell the user afterwards how many recipients got the message, which numbers were left out and how many repeats were dropped. Separately, the saved sender history stores the current name twice and can keep empty or duplicate entries. It should hold each name only once.

Right now PrepareLiteRecipients hands the raw lines straight to LiteSendList and fills personal values for whatever comes back. Nothing rejects an invalid phone, and nothing counts what was dropped, so the caller has nothing to report. I will run CleanPhoneList over a copy first. It probably drops blank lines, which would keep an empty line from being counted as a repeat. Then I dedupe through LiteSendList and take repeats as the difference between the cleaned size and the unique size. Only after deduping do I split the numbers with IsValidPhone into phones and invalid. That order means an invalid number entered twice appears once in the invalid list and adds one to the repeat count. FillListPersonal then runs on the valid phones only, so book values never line up with a number that will not be sent. Tests should pin down the repeated "12" case and the empty-line case.

For the report I add a small summary builder. It gives the recipient count, the invalid count with the numbers listed under it, and the repeat count. Every count is printed, even a zero. I use "Label: %d" messages so no plural forms are needed. The list of numbers goes through FirstLines with a cap so a message box still fits on the screen. The window code has to append this summary to its result message.

SenderHistoryToSave currently prepends the current name to the first eight drop-down items. The drop-down probably already contains the current name, so it gets saved twice. I will skip empty entries and any already collected, and stop once nine entries are held, which keeps the old size limit. The loader should also skip names it has already added, because older settings files already contain the duplicate.